The C++ sources are formatted inconsistently. Some lines run far past the width everything else respects. Continuation lines in argument lists and ternaries are aligned differently from file to file. Include blocks within a group are not in alphabetical order, and the same construct, such as a multi-line dialog call or a constructor's initializer list, looks different depending on who wrote it. I want the UI and dictionary sources brought to one uniform, tool-enforced style, so that reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour, user-visible strings and object names must not change.

The dictionary editor window's source works, but its layout drifts. Many statements in buildControls run well beyond the width most of the file keeps to: the button factory calls for addEntryButton, findPlaceButton and tryWithoutDictionariesButton, the pronunciation field, and the speakOnSelection checkbox. Other statements are already wrapped, but their continuation lines are indented by hand and do not line up with the opening parenthesis. The includes are almost sorted: dictionary_list_dialog sits after name_finder_pane, and common/ui/window_placement_ui comes before common/ini_file while user_dialogs sits before program_version. The switch in mayLeaveDictionary puts single-statement case labels on separate lines, and the ternary that builds its message text hangs off the assignment with its own ad hoc indent. The main window, the dictionary file helpers and the book editor window have the same kinds of drift.

The cause is not a bug. There is probably no single enforced style, so each edit followed whatever its author's editor did. Rather than hand-tidying a few lines, I want the formatter's output to be the canonical layout, so every file gets the same rules applied mechanically. That means wrapping long calls at the column limit and aligning continuations under the open parenthesis. It means sorting includes alphabetically within each existing blank-line-separated group while keeping the file's own header first. Case labels with one statement go on one line. Binary operators start the continuation lines and are aligned under the operand they follow. Constructor initializers are packed rather than listed one per line. Brace-initialized arrays like the section captions are aligned into columns, and one-line lambdas that overflow, like the flag helper in loadEditorSettings, are broken onto their own lines.

I considered splitting the long button calls into named temporaries or helper functions so the lines become short. The code suggests that route, because many calls repeat the same shape. But that would change structure and mix refactoring with reformatting, making it hard to verify nothing moved. A pure formatting pass keeps the review to "whitespace and include order only".

The risky spots are few. String literals must stay byte-identical, and many here are Cyrillic, so the tool must wrap around them and never split or re-encode them. I also need to confirm the file encoding survives. Include reordering can in principle change meaning if a header silently depends on something included before it. The groups stay intact, though, and only order within a group changes, so a clean build should expose any such hidden dependency. Object names such as "sortButton" and "checkRepeatsButton" are looked up elsewhere, probably by tests, so they must not be touched. Some outputs look odd, like the chained join landing on its own line in the book editor's prompt builder, but they are valid. I accept them instead of fighting the tool with per-line exceptions.

The other UI and dictionary sources go through the same pass at the same time, namely the main window, the dictionary file helpers and the book editor window, so the style really is uniform. The formatting configuration itself should sit where the formatter picks it up, so future edits converge instead of drifting again.

For verification, the project should build without warnings. Comparing the before and after with whitespace ignored should show only include reordering. The existing tests should pass unchanged, since no behaviour differs. A check that reruns the formatter over these files and fails on any change would pin the style down for the future.